GetInfo decodes another PDF's title, subject and author for display. Today it handles escapes, PDFDocEncoding and UTF-16BE, but not UTF-8 strings marked with EF BB BF, so newer files show garbled metadata. Such texts should decode properly, whatever version the file declares.

Today the GetInfo overloads read another PDF's page count and its Info strings. They decode escapes, PDFDocEncoding and UTF-16BE into Windows-1252, and any character Windows-1252 cannot hold becomes "?". A string that begins with the UTF-8 mark EF BB BF is probably being read as PDFDocEncoding, so the mark and every multibyte sequence turn into junk characters. I want to detect that mark and decode UTF-8 after it. I will not gate this on the file's header version, because files often declare an older version yet still carry UTF-8 strings, and the mark on its own is unambiguous enough. Malformed sequences (truncated, overlong, stray continuation bytes) should each become a single "?", matching how unmappable characters are already handled. This stays apart from the rule in common/cp1252.h because these texts are only shown, never stored.

The decoding code lives elsewhere and still needs a look. That is where the mark check probably sits, next to the UTF-16BE one. The comment on GetInfo has to describe the new behaviour. Tests should cover a marked UTF-8 title that maps cleanly to Windows-1252, one holding a character outside it, a truncated sequence at the end, overlong forms, and the case of only the mark followed by an empty string. They should also confirm that strings without the mark decode as before.